In the browser (WebAssembly) build, the image blend always falls back to the plain scalar loop. The SSE2 path is compiled only for x86 targets, even when the WebAssembly build has 128-bit SIMD turned on. Blending is a hot path for every frame, so the browser version is slower than it needs to be. When the wasm build enables SIMD, the SSE2 blend should be used there too. AVX2 and native x86 behaviour should stay as they are, and builds without SIMD should still work with the scalar path.

Right now one macro, ZB_X86, gates everything. It guards the immintrin.h include, the SSE2 blend (BlendRowSse2, BlendSse2), the AVX2 blend, the Sse2 and Avx2 cases in FunctionFor, and both cases in BlendPathSupported. On a wasm target ZB_X86 is 0, so BlendPath::Sse2 is treated as unsupported and only Scalar is left. Emscripten can build SSE2 intrinsics on top of wasm SIMD128 when __wasm_simd128__ and __SSE2__ are both defined. The SSE2 code would therefore compile there as written, through emmintrin.h instead of immintrin.h.

I'll add a separate ZB_SSE2 macro. It is 1 on x86 and also when both wasm macros are defined, and in the wasm branch ZB_X86 stays 0. The SSE2 section, its FunctionFor case and its BlendPathSupported case move under ZB_SSE2. AVX2 and its CPU feature query stay under ZB_X86, because the runtime AVX2 check and the target attributes only make sense on x86. I'm not translating the blend into wasm_simd128.h intrinsics by hand. That would mean keeping a second copy of the same lane tricks in sync, while the emulated SSE2 should cover every instruction the SSE2 blend uses. Its cost per instruction should still be checked, in case any of them maps to slow sequences.

A wasm build without SIMD must still compile with both macros at 0, using Scalar only. The wasm backend's BGR-to-RGBA conversion is getting its own SIMD loop alongside this. Tests should check that Sse2 is reported as supported on a SIMD wasm build, and that its output matches BlendScalar byte for byte across fades, row widths and strides. Odd widths are important because they exercise the tail bytes.